NIfTI images that are not stored in the radiological display layout are turned by building a reoriented copy of every volume in memory. That doubles the memory a large research volume needs. When the copy does not fit, the image is shown as stored, with the message that it is too large to turn to the radiological display. Yet most such images are already stored as axial slices and only need their rows or columns reversed, swapped, or the slice order reversed. Those images should show in the display layout without a full copy, whatever their size.

Today `showInDisplayLayout` works out a `Reorientation` plan from the image's axis mapping. Whenever the plan is not the identity, it calls `reorientVolumes`. That function writes a reordered copy into `inflatedFile`, marks `inMemoryAs` as reoriented, resets `imageStart`, and takes the plan's dimensions and voxel sizes. If the copy cannot be made, the user gets the "too large" message and the stored layout. The copy is needed for the general case, where the displayed slice axis comes from a different stored axis. When `plan.storedAxis[2] == 2`, though, each displayed slice is exactly one stored slice. It only needs reversing along either in-plane axis, possibly transposing, and possibly a different position within its volume. All of that can be done per slice as the loader reads it.

So for that case I record the work in the image's `flips` and skip the copy. The slice axis stays put, so `storedAxis[0] == 1` means the in-plane axes are swapped. The column and row reversals then come from `plan.reversed` with indices swapped to match, and slice reversal comes from `reversed[2]`. The dimension and voxel-size assignment is shared with `reorientVolumes`, so I move it into a small helper used by both. After this, `xDim` and `yDim` are the shown dimensions. The per-slice flip therefore has to treat the stored plane as `yDim` by `xDim` when transposed.

The reading side has to change with this. The slice geometry has to map a shown slice number to the stored one, reversing only within each volume. A 4D image has groups of `zDim` slices, and later volumes must keep their own block. After each read of 8-bit, 16-bit or RGB pixels, the plane has to be turned. The RGB buffer keeps three samples together per pixel. A buffer whose size does not match the expected plane should be left alone rather than scrambled. Plans that move the slice axis still go through `reorientVolumes`, and the too-large message remains for them.

A test should load small axial volumes with each combination of reversed columns, reversed rows, transposed axes and reversed slices. It should compare every displayed slice against the result of the copying path. It should check that no reoriented copy was made, and cover a two-volume series so that slice reversal stays within each volume.